Listeners of the MQTT client cannot tell whether a delivery is one the broker kept from before the subscription or one published live. The broker replays a retained message to every new subscription, so after each reconnection a stale simulation message looks like a fresh button press, loop presence or camera trigger. The client should say which deliveries are retained. Listeners that only take the payload and topic should keep working unchanged, and a test should pin this behaviour down.

Today the connection's message callback keeps only the mid, the topic and the payload from the mosquitto message. The connection's messageReceived signal and the client's received signal carry only those two values. The mosquitto message already has a retain flag, so the information exists and is simply dropped. I add a retained field to the queued Event, fill it from message->retain, and carry it through messageReceived, onReceived and received as a third argument. I prefer this to a separate signal for retained messages, because a single signal keeps delivery order intact. Qt lets a slot take fewer arguments than its signal, so existing two-argument listeners still connect. The simulation handler in Terminal can then drop retained button, loop and camera-trigger messages.

The test has to pin down the exact meaning of the flag. First, a peer publishes "old" to kept/a with retain set, before the client subscribes to kept/#. The first delivery to the client has three arguments, its payload is "old", and its flag is true. Next, while the client is subscribed, the peer publishes "new" to the same topic, also with retain set, and then "live" without it. Both arrive with the flag false. This matters because a broker clears the retain bit on deliveries to existing subscribers, and the test should show the flag follows the broker rather than the publisher's request.

The test also connects a lambda that takes only data and topic. It checks that this lambda heard "old", "new" and "live" in that order, which covers the compatibility promise. The first delivery can arrive during connectClient, so I check the spy count before waiting. I use QTRY_COMPARE_WITH_TIMEOUT for the remaining two deliveries.